The station connection only ever speaks plain HTTP. Whatever is typed as the server name goes straight after "http://". So a station reachable only over HTTPS cannot be used, and typing "https://host" yields a broken address. Users should be able to put a scheme in front of the server name, case-insensitively, and have it honoured. A single trailing slash after such a host should be ignored. A bare host should keep working exactly as before. Request URLs using https must parse, keep the secure scheme when sent on, and fall back to port 443 when the port is zero or negative.

Right now BuildURL hardcodes "http" as the scheme and drops ASettings.Server() in unchanged as the host. It uses a single arg() call so that a "%1" inside the server name survives. ParseRequestURL only accepts a case-insensitive "http://" prefix and rejects anything else. ParsePort maps a negative or zero port to DefaultHttpPort, which is 80. TRequestAddress::TransferURL always rebuilds the address with "http://". So HTTPS is ruled out at every step: building, parsing, port defaulting and re-emitting.

The server field is where users say where the station lives, so that is where the scheme has to come from. I don't want BuildURL doing its own prefix stripping. I want one place that splits the server text into scheme and host, so I'll use TStationAddress::FromServer and build the URL from Station.Scheme() and Station.Host. A loopback check on the same host, IsLoopbackHost, is tested alongside this. Keeping the parsing in one helper means the two cannot disagree about what the host is. The arg() call stays a single call with three arguments, so place markers in the host still pass through untouched.

The edge cases in the server text need pinning down. "https://st" with port 8443 becomes "https://st:8443". "HTTPS://St.Example/" keeps the host's case, drops the one trailing slash and lowercases the scheme. "hTTp://st/" maps to http. "https://st//" loses only one slash, giving "https://st/:1". A bare "st/" keeps its slash, as it always has, so that URL still won't parse. "https:/st" has no proper scheme and is treated as a bare host under http. The port from the settings is used as is in BuildURL, so port 0 stays 0 there.

On the parsing side, ParseRequestURL needs to recognise "https://" as well as "http://", case-insensitively, and skip the matching prefix length. It records the result in a new Tls flag on TRequestAddress, which means the header struct gains a member. The port default depends on the scheme. Rather than a second constant-returning path, I'll have ParsePort take the default as a parameter: DefaultHttpsPort (443) for TLS and DefaultHttpPort otherwise. The digits loop, the clamping and the rejection above 65535 stay as they are. TransferURL then chooses "https://" or "http://" from Tls.

Beyond this file, whatever actually performs the transfer has to handle an https URL, and that still needs a look. So do other callers that build TRequestAddress by hand, since Tls should come out false for them unless the struct gives it no default.

The tests should cover the BuildURL cases above, including the two where a slash stays. For ParseRequestURL they should check that "https://st:0/?a=b" and "HTTPS://st:-1" both come out with port 443 and an https TransferURL. Query encoding must still apply over https, with "o'k" becoming "o%27k". A doubled port like "https://st:81:80/" must still be rejected. The IsLoopbackHost table should cover names, dotted IPv4 in the 127 range, IPv6 forms with and without brackets, and near-misses like "127.0.0.256", "::2" and an empty host.